The local database keeps a transaction open long after work is done. TDM starts one as soon as it connects and starts a new one after every commit, so reading the version before the login dialog, or using the settings dialog from the main window, leaves it open while the program waits for the user. Whatever a step does should end with that step: committed when it succeeds, rolled back when it fails, with nothing left open while a dialog waits.

In ProgramServices, readDatabaseVersion runs its query and returns the version, and openSettingsDialog opens ShowSettingsDialog and quits if the outcome is Stored. Neither closes the local transaction. With TDM changing so that a transaction begins only when work asks for the connection through IBDBReports and ends through endWork, the callers have to end the work themselves. In readDatabaseVersion I call m_dm->endWork(true) after query.close(), because the login dialog comes next. In the DataError handler I call endWork(false) when m_dm is set. endWork(false) already catches rollback errors and writes them to the log, so it cannot hide the original error. I guard it with m_dm because the error may happen before the data module exists; that needs checking against the code earlier in the function.

For openSettingsDialog, I store the outcome first and then call endWork(true), so whatever the settings pages wrote is committed before the program may call QCoreApplication::exit. A commit can throw. I catch DataError and write it to the log with writeLog, which means core/Log.h has to be included. Letting it escape from a slot of the main window would be worse. A test should check that no transaction is active after each path, and that a failed version read leaves the original error message unchanged.